The Quick Notes page carries a set of public std::function test hooks. They cover the colour picker, the schedule editor, the spell check, a static reading hook for the background note reader, and a notice hook for autosave messages. The notes tool also has a setter that forwards notices to the pop-up. Production code branches on hooks that only tests set, and the reminder editor's preset-to-state mapping sits inside the page where it is hard to test. I want these seams gone. Notices and the reading point should be observable the usual Qt way, and the schedule mapping should be testable on its own.

Today NotesPage exposes noticeHook, colourHook, scheduleHook, spellHook and a static inline readingHook. Each command checks its hook first. spelling() calls spellHook if it is set and otherwise runs SpellCheckDialog::run. editSchedule() returns scheduleHook's answer before ever looking at m_scheduleEditor. colour() picks between colourHook and the colour dialog. autosave() calls noticeHook only when it is set. The reader lambda in readAside calls readingHook before it parses. NotesTool is a plain class with a setNotice() setter that stores an m_notice function. So the shipped page has a second code path for every dialog, and only tests use it.

Two of these hooks carry real information outward, so they should become signals rather than be dropped. The autosave notice becomes a notice(const QString&) signal on NotesPage. autosave() then always emits when the text is non-empty, and the warning goes to lcNotes as before. The reading point becomes a reading() signal emitted from the reader thread. A test that wants to hold the reading connects with Qt::DirectConnection so the slot runs on that thread and can block there. I'll say so in the comment, because a queued connection would defeat the purpose. The signal is now per instance, not static, which is tidier. The test has to connect to the page it made instead of setting a global. NotesTool needs the same outlet, so it becomes a QObject with Q_OBJECT and a notice signal, replacing setNotice and m_notice. Its .cpp probably forwards the page's signal when it makes the page, and the main window connects to the tool's signal instead of calling setNotice. Both still need checking.

The dialog hooks simply go. Spelling always runs the dialog. The schedule command goes only through m_scheduleEditor, which is already an injectable ScheduleEditor, so a test can pass its own. I'm also dropping colourHook from the header, so colour() no longer has a test seam. The QColorDialog include is gone from the .cpp, which probably means the choice goes through some other shared path, and that still needs confirming. Keeping a second override mechanism next to the constructor injection would just duplicate it.

The code that turns an EditorPreset into a ScheduleEditorState moves into NoteSchedule as editorState(preset, clock), and a new overload stored(state) reads the frequency, date and time back out. That covers reminder mode, date, time, active and oneTime, and freqOption only when choice >= 0. Both are pure, so they can be tested without a widget. NoteSchedule.h forward-declares Clock and ScheduleEditorState so the header stays light. I'm also sorting the includes alphabetically while I'm here.

The NoteSchedule test should pin these down. The editor opens in reminder mode, active and not one-time. A weekly preset gives freqOption 1 with the preset date and time. A negative choice keeps the fresh default of 0. Storing a confirmed state yields Weekly, and after switching to oneTime it yields OneTime. The due time is truncated to the minute. Existing page tests that used the hooks must move to the signals or to an injected schedule editor.